The template selector needs a way to list letter templates filtered by group, document type and exact category, in a stable order. It should also be able to show every group at once. Without this, the dialog cannot offer the right templates for the client or general group. Categories containing double quotes, or left empty, must still match.

TLetter already answers the category question with GetCategories, but nothing returns the template rows themselves. The selector needs each row's id, type, category, description and modification date. The header will declare a small row struct and a static List on TLetterTemplate. I build the query from a WHERE 1 base and append each filter only when it applies. Those filters are type when it is 0 or above, category when the optional holds a value, and clientid unless showAll is set. Values are bound in the same order the clauses are appended, and results are ordered by id.

I compare the category with an equals sign and a bound text value, not LIKE or a string pasted into the SQL. That way a double quote or a % is matched literally. An empty but present category matches only rows with an empty category, which is why std::optional is used instead of treating an empty string as "all".

The tests should cover:
- client and general groups
- showAll ignoring the group
- type alone and combined with the other filters
- a quoted category
- "Lett%" matching nothing
- an empty category
- a group that has no templates
- ascending ids